The Pack and Unlock handlers each carry their own copy of the rules for when the key may be given a new operation. Both allow Idle and Opening. Both allow Closing only once the key is ready again, and then leave the close unconfirmed. Both refuse while waiting for a tag or recording. The two copies must be kept in step by hand, and if one drifts, a second Pack could record a seal twice, or an Unlock could have a close taken for an open. I want one shared rule for both buttons, with behaviour unchanged.

Today `sealSubject` and `openSeal` each switch over `m_phase`. Idle and Opening fall through to the work. In Closing with `m_keyReady` set, each calls `leaveUnconfirmedClose()` and carries on. In Closing without the key ready, and in WaitingForTag, Recording and RecordingKeyLost, each logs `ignored(...)` and returns. The only real difference is Linking. Pack lets it through, while Unlock refuses it. Everything else is the same logic written twice, differing only in the label passed to `ignored`.

I'll pull the common rule into one private helper that takes the action's name. It returns true for Idle and Opening. In Closing it returns true after leaving the unconfirmed close, but only if the key is ready. For every other phase, Linking included, it logs the refusal and returns false. Unlock then just asks the helper. Pack bypasses the helper only while Linking, keeping its current behaviour. In that phase there is probably no bag yet, and the existing `!m_details` warning path is what tells the user. I'm keeping that exception at the call site rather than adding a flag to the helper. The helper should state one rule, and Pack's Linking case belongs to Pack alone. I'll move the comment about a second tag read and a close taken for an open into the helper, and declare the helper in the header next to `leaveUnconfirmedClose`.

Nothing should change in behaviour, so tests should pin down the same matrix for both actions. They need to check each phase, and Closing both with and without `m_keyReady`. They should confirm that refusals log with the right label and that the unconfirmed close is entered exactly once. The key case is Pack during Linking: it must still reach the warning rather than be logged as ignored, while Unlock during Linking must still be refused.